The call, fax and conference windows should stay hidden until the user opens them from their own commands. Today they can pop up unasked, in restored state, when another child window comes up maximised after them, for example the SMS gateway monitor. Opening one tele window also should not reveal another that was never opened. The fax window must still stay on top. These windows should open the same way every other child window of the main form does, and their frame should fit their contents using the frame and title-bar sizes of the current style, not fixed guessed margins.

Right now addHiddenLastingWindow hands each tele widget to addLastingChildWindow, adds any extra flags, calls showNormal, resizes the sub-window, hides it and returns the QMdiSubWindow. The commands then go through showLastingWindow, which shows the inner widget, calls showNormal on the sub-window, raises it and makes it active in the QMdiArea. The resize uses the widget's sizeHint expanded to its size, read after addLastingChildWindow has run, plus a fixed QSize(16, 32) for the frame.

The fault shows up when a later child window comes up maximised, as the gateway monitor does. The hidden tele windows come back, restored. My reading is that the sub-window still carries state from being added maximised, so the MDI frame brings it back when the next maximised child appears. The path that opens them is also private and separate from every other child window, so it bypasses whatever bookkeeping showChildWindow does. That may be why opening one tele window could bring out another. I cannot fully confirm that mechanism yet, so the test has to prove the result rather than my theory.

I want these windows to leave the maximised state they were added in before they are hidden, and then to be opened only by the main form's general showChildWindow, looked up by objectName with a null factory. Each window already exists as a lasting child, so the null factory should be enough. I still need to check that showChildWindow handles a null factory for a known name. Once the private opener is gone, the function no longer needs to return the sub-window, and the QMdiArea include can go.

The three commands can be wired in one loop over command-and-widget pairs. Each lambda captures the name as a string by value, so no pointer to the tele widget is held in it. Inside the lambda only the name and the form are needed.

For the size, I take the widget's size before addLastingChildWindow can touch it. To that I add twice PM_MdiSubWindowFrameWidth across and PM_TitleBarHeight plus one frame width down, so the outer frame matches the style in use. The sizeHint fallback goes away. I should check that the tele widgets have their intended size before they are added. The old comment said these windows open at their own size, not maximised. Going through showChildWindow may change that, so I need to look at how it presents a restored child.

The test should add a lasting child named FrmGateway after installNetCommands and wait for the form to be exposed. Every sub-window except that monitor must then still be hidden. After one command is triggered, firing the call and conference commands must leave the fax window visible only if it was the one opened. The existing checks that the activated window is shown, and that only the fax window has WindowStaysOnTopHint, must still pass.